On the edit screen, the field widgets look right but do little when used. Typing in a field never reaches the field's key handlers, so Enter does not move to the next field and chords like Ctrl+B do not wrap the selection. Dropping a file on a field does nothing. Clicking a field's label does not open the enlarged editor. Clicking a field's data button does nothing. Each of these should reach the same per-field handlers the form logic already provides, so the screen behaves as users expect from the original program.

Right now the field widgets class creates a label, a FieldBox and a tool button for each field. It syncs their text, geometry, enabled state and visibility. The only connections it makes are the box's textChanged, cursorPositionChanged and focused signals, for edit tracking and the active field. Key presses, file drops, label clicks and button clicks never leave Qt. The form side already has handlers for all four: DataField_KeyDown, DataField_KeyPress, DataField_OLEDragDrop, DataLabel_Click and DataButton_Click. Those live behind the shell field-events and authoring field-keys headers, and the field-drops header supplies the accept predicate. What is missing is the wiring.

For the box, I add a small WireBox helper and call it once, where the box is first created in SyncBox, so repeated syncs do not stack connections. It captures the field index the box was created with. KeyForwarder::Install sends KeyDown and KeyPress to the form and passes keyCode and keyAscii by reference, so a handler can change or swallow a key. FileDropFilter::Install goes on the viewport, not the box, because QPlainTextEdit takes drag events there, and FieldDropAccepted decides which drags it accepts. The blowup panel gets the same pair of helpers for its editor, so both paths share one design.

A QLabel has no clicked signal. The label already carries a fieldIndex property and an existing labelFilter_, so I install the class itself as a second filter and override eventFilter. A click counts on MouseButtonRelease with the left button, only while the label is enabled and the release point is inside its rect. That roughly matches a VB click, where dragging off the label cancels it. In that case I call DataLabel_Click with the property's index and consume the event. Everything else falls through to QObject::eventFilter. I read the index from the property rather than capturing it, because one filter serves every label. The button is the simple case: I connect clicked once, at creation, with the captured index. The header needs the protected eventFilter override and the private WireBox declaration.

The tests should work in a real window. Pressing Enter in field 1 should move focus to field 2, and Ctrl+B should then wrap the pre-selected "Lamp" as "<b>Lamp</b>" in both the model and the widget, while field 1 stays unchanged. A drag-enter with a file URL and Ctrl should be accepted as a copy, and the drop should put the file's text into the field. A label click should open the blowup panel with its edit-button row, the label caption and focus in the editor. Cancel should close the panel and leave the field's value as it was.